Error messages that quote a user-supplied name always have that quoted part wrapped in invisible bidi isolate characters, even when the name is plain Latin text that cannot disturb the line's order. Those extra characters probably end up wherever the message is copied or compared, and may render as boxes in some fonts, for no visible benefit. Quoted text that contains nothing able to reorder the line should be left byte-for-byte as it was. Right-to-left text and explicit direction controls should still be isolated as they are today.

Today `IsolateQuoted` finds the closing quote, takes the quoted span and goes on to scan it for `IsolatePrefix` occurrences, tracking `depth` and `lowest` so that the isolate it adds around the span stays balanced. Nothing in that path checks whether the span could reorder anything, so an ordinary ASCII file name gets isolated just like Hebrew or Arabic. I want an early exit: if the quoted span cannot reorder the line, return the message unchanged.

Checking real bidi classes would need a Unicode property table, which seems too heavy for this. I'll use a short list of code point ranges instead: the block from 0x0590 to 0x08FF, the right-to-left mark at 0x200F, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, the presentation-form blocks 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the supplementary ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. Taking whole blocks means a mark or an unassigned code point in them also counts. That errs toward isolating, which is harmless. The isolates are in the list on purpose: a quoted span that already contains one, or a stray pop, still goes through the existing balancing path.

The decoder must be tolerant. It skips ASCII and continuation bytes (anything below 0xC0), takes the length from the lead byte, and stops at the end of the text so a truncated sequence cannot read past it. Tests should pin down that a plain ASCII quote comes back identical, that Hebrew, Arabic, a lone RLM, an override and a quoted pop-isolate all still get isolated, and that a multibyte sequence cut short at the end of the quote is handled cleanly.